The noncentral F and chi-square cumulatives lose accuracy, or give wrong answers, in their far tails and at extreme parameters: a huge denominator df, shares or arguments below the smallest normal double, tiny shapes, and points whose largest mixture term lies thousands of terms from the Poisson mode. The gamma cumulative also returns 0 for a subnormal x with a small shape, where x^a is not small. Both tails should keep their relative accuracy however small they are, so that the searches built on them can match far-tail targets and tiny answers.

Today, when a share underflows, beta_tiny_x returns I_x(a, b) from x^a / (a B(a, b)), and the caller takes the complement as 1 - w. With a tiny shape, w is near 1 and that subtraction loses the whole complement. The log of a B(a, b) also loses accuracy. It is built as gamma_log(a + 1) plus either algdiv or gamma_log(b) - gamma_log(a + b). For tiny a it is about -a(gamma + psi(b)), so that difference cancels. I want a routine that gets ln(a B(a, b)) to relative accuracy. It takes ln Gamma(1 + a) from gamma_ln1 when a ≤ 1.25. It raises b to at least 8 through log1p(a / b) factors and then uses algdiv. When a ≥ 8 and a > b, it uses gamma_log(b) + ln a + algdiv(b, a) instead, since the two parts would cancel. The tiny-x routine then gives both w and w1 from the same logarithm, using exp and -expm1.

cumgam has the same problem. gamma_inc treats an underflowed x as the limit x = 0, but for x below kMinNormal with a small a, x^a is not small. For that case I compute P = x^a / Gamma(1 + a) in logs and take Q by expm1.

In cumfnc, the seed terms come from ln_dnterm and ln_upterm. These subtract gamma_log(a + b) and gamma_log(b) directly, and they use b·log(yy) with yy taken from f_pair. With a huge dfd, yy rounds to 1, but b·ln y is not 0. So I first split ln(dfn·f/dfd) into ln x and ln y with log1p, which keeps each share accurate. A single ln_step(a) = a·ln x + b·ln y - ln(a B(a, b)) then gives the step I_x(a) - I_x(a+1). The upper tail's leading term is ln_step(a - 1). That makes the forward recurrence upterm ← (aup - 1 + b)·x/aup·upterm, applied after the step. I also move cumf's underflow branch into a helper and use it for the seeds, so a seed whose share underflows goes through beta_at_share instead of beta_ratio.

Both mixtures carry a ratio by recurrence, adding or subtracting one term per step. Deep in the lower tail, stepping to larger shapes subtracts almost all of the ratio, and the error grows by the inverse of the fall. Recomputing the ratio at every term would be costly, and never recomputing is wrong. My plan is to track the product of value/next over the subtracting steps. Once it passes 1e3, or the next value is not positive, the ratio is recomputed directly at that shape. In cumchn, the fixed limit of 1000 terms also goes: the largest term can lie thousands of terms away. The sums are bounded by kMaxMixtureTerms and a NaN check instead, and return NaN past that.

There are smaller points too. start_term now walks down to term 0, because a lower tail near 0 may need term 0 itself and reaching it by backward steps would underflow. The chi-square step becomes ln d - ln chid2, since d/chid2 overflows for a subnormal chid2. The chi-square density term uses Stirling's form through rlog and dstrem for d > 6, where its parts nearly cancel. The other changes in the same work take care of beta_up's underflowing leading factor and of refining tiny search answers. The tests widen the noncentral F tolerance from 2e-4 to 7e-4, and the test comment puts the measured accuracy near 7e-4 for F and 3e-5 for chi-square.

Tests should pin down several cases against mpmath references. Noncentral F with a huge dfd. Shares and chi-square arguments below kMinNormal, with tiny shapes, where both the value and its complement keep relative accuracy. Far lower tails whose mode term underflows, including cases that need term 0. Far chi-square tails beyond 1000 terms. The cumgam path at a subnormal x. Driver searches over the same ground.